Back ends of SinkBuffer have to remember to call closeAll() in their own destructor. The transport worker keeps calling writeOutput until it is joined, and without that call it can run into a half-destroyed object. The benchmark's null device follows this fragile rule today. The workers should instead drive an output object that is built before the SinkBuffer, so that SinkBuffer's own destructor stops them safely. The benchmark device should be reshaped to fit that model.

Right now NullDevice derives from SinkBuffer alone and overrides canFormat, setFormat, play, disconnectStream and writeOutput. Its destructor calls closeAll() because the transport worker calls writeOutput, a virtual on the derived object, until it is joined. SinkBuffer is gaining a constructor that takes an AudioOutput& device, and the workers will call that output rather than the virtual slots. The output therefore has to exist before the SinkBuffer and stay alive until ~SinkBuffer has run closeAll(). The header says to do this with a base listed first or a member of an owner. I am putting the byte counting in a NullOutput base listed before SinkBuffer and passing *this as the device. A member would not work, because members are built after the bases, SinkBuffer included, and are destroyed before them. NullOutput keeps writeAudio with the existing leading-zero check that separates silence from audio, along with the written and checksum counters. With that in place the explicit ~NullDevice and its closeAll() call can go.

NullDevice still has to implement SinkBuffer's pure slots. I am having play, disconnectStream and writeOutput forward to startAudio, releaseOutput and writeAudio, so that both paths do the same thing. It also needs an explicit constructor now, because the new SinkBuffer signature takes the device. The ALSA sink and the fuzz sink are being moved to the same pattern. The benchmark's written and checksum totals should come out the same as before, and a sink that is torn down while its worker is running should not write into freed state.